Every fixture that needs a Firebird test database repeats the same scaffolding. It has a static raw TestDatabase pointer, a new in SetUpTestSuite, a delete in TearDownTestSuite and an out-of-class definition. Some fixtures also rebuild the zelkconfig.ini [BANCO_DADOS] text by hand from user, password and location. This duplication invites slips, such as a forgotten teardown or a mistyped key. I want these suites to share one common way to open the suite database and to get its config section, with the tests behaving as before.

Right now the Principal fixture derives from ::testing::Test and holds a static testsupport::TestDatabase* s_banco. It allocates it in SetUpTestSuite with SchemaAndDemo plus an UPDATE of FATORCONVERSAO for product 9, and frees it in TearDownTestSuite. SetUp writes zelkconfig.ini by concatenating USERBD, PASSBD and PATH from s_banco. LeDeFora opens its own Connection from s_banco->params(). Relatorio, Cadastros and DataSets copy the same pattern under different names (banco, s_banco), and Relatorio hand-builds the same ini string. I'll move this into a base fixture, testsupport::DatabaseSuite. It gives a static openDatabase(content, extraSql) that the derived SetUpTestSuite calls, a static db pointer that it owns and releases at suite teardown, and db->iniSection() for the ini text.

A base class fits better than a free helper. gtest's static suite hooks resolve by name on the fixture, so the base can supply TearDownTestSuite itself, and then no derived suite can forget the teardown. Principal's SetUp and TearDown, its TempDir and its QTimer operator stay as they are. Only the database plumbing changes. iniSection() must produce exactly the old "[BANCO_DADOS]\nUSERBD=…\nPASSBD=…\nPATH=…\n" text, or the modules that read zelkconfig.ini will fail to connect. The existing suites, with the same SQL setup, already cover this and should pass unchanged. I should still check that the base's db is freshly created for each suite, so suites don't share one database by accident.